The front runs everything on one thread, and today it writes and syncs a session's record as assigned right when a visitor is given a pooled session. That sync costs a journal commit, a few milliseconds and at times a hundred. During that time the loop stalls for every visitor and every session. A visitor should get a pooled session without waiting on the disk. A front restarted after a crash must still never offer a session that an earlier front may already have given to someone.

Right now a session goes from starting to pooled once its host answers, and it is recorded on disk without a sync. The only record that must last past a machine crash is the assignment, and that record is written and synced on the visitor's path, before the visitor is sent. `TakeOverRecordedSessions` treats every unassigned record as pooled at once and only asks it again later. So the slowest disk operation the front performs sits exactly where it hurts most: on the single loop, while a visitor is waiting.

The guarantee I actually need is narrower than "every assignment is synced". It is that no session which may have been given is ever taken for one that was not. So I can move the sync earlier. Once a session answers, it enters a new `kRecording` state while its record is written as given and synced. Only after that finishes does it become pooled. Giving a pooled session to a visitor then writes nothing.

I considered keeping the sync at assignment and running it asynchronously. That still leaves the visitor waiting. Dropping the sync altogether would let a restarted front offer a given session twice. Recording ahead works because the pool is filled before anyone asks.

The write itself must not block the loop either, so I hand it to a `RecordWriter` created in `Start` over the records directory. It reports back through `RecordedAsGiven(sid, failure)`. That callback has to cope with several cases: the session may be gone, or ending, by the time the report arrives, and a failed write should end the session rather than pool it. `Record` becomes `RecordStarting`, which writes without a sync. `Assign` stops writing, and `Answered` moves the session into recording instead of straight into the pool. `IsUnclaimed` counts recording sessions, so the pool does not start extra hosts while records are being synced. A session's `offered` flag marks that it has been recorded as given.

Taking over changes meaning too. A record that says "not given" now really means the session was never offered. I treat it as starting: ask it at once, end it if it is still starting after `startSeconds`, and record it as given once it answers. A record that says "given" may belong to a session that was pooled but never handed out when the front stopped. Such a session should not linger forever. So if its page file does not exist, I schedule `EndIfPageNotAsked` after `firstPageSeconds`, just as for a fresh assignment, and either way it is asked again later. The records header comment needs rewording to say that "assigned" now means "may have been given".

Tests should check four things. Assigning a pooled session triggers no record write. A session only becomes pooled after its given-record is reported written, and a failed write ends it. A session that ends while recording is not resurrected by the late callback. On restart, an unassigned record is probed and then pooled only after recording, while an assigned record with no page file is ended after the first-page delay.